When the PEXA endpoint URL carries credentials such as "user:password@host", the WS-Addressing To header puts them inside the SOAP envelope, so every dump, signature and intermediary sees them. The credentials should reach the peer only in the HTTP Authorization header, and the envelope should name the endpoint without them.

Today addWsAddressing hands the `to` string directly to soap_wsa_request, which writes it into the wsa5:To header. If the configured endpoint has user information, that goes into the envelope verbatim. The HTTP layer already probably derives Basic authorization from the same URL, so only the envelope copy needs to change. I'll strip the user information before the call, using a small URL helper in util/url.h that can be reused for logs and dumps. It takes the authority as running from after "://" (or from the start when there is no scheme) up to the first "/", "?" or "#", and treats the last "@" within it as the end of the user information. That way an "@" in the path or query is left alone.

The stripped string is a local, and soap_wsa_request may keep the pointer past this call, so I copy it with soap_strdup into the soap context. The post itself should still receive the full URL so the Authorization header is still produced. A wire test should check that Authorization carries the base64 of the credentials, that wsa5:To holds the bare URL, and that neither the user name nor the password appears anywhere in the XML body. Unit cases should pin percent-encoded "@", an "@" in the path or query, a URL with no scheme, and the empty string.